`zorvan::Bytes` is changing to store short values inline and long ones in a shared buffer. After that it can no longer give up its storage as a vector. The Twofish Monte Carlo test code still takes its key octets that way, so it stops compiling. The key must reach the record with the same octets as before.

`plainRecords` builds a `PlainRecord` for every Monte Carlo Twofish vector. For the key field it calls `hexStringToBS(vector.keyHex).release()`, which moves the decoded `Bytes` out into a `std::vector<std::uint8_t>`. `Bytes` is losing `release()` because a short value kept inside the object has no vector to hand over. The other call sites that relied on it (`flipFirstOctet`, `FlawedTwofish::spoil`, `takeOctets`) are being rewritten to copy through `begin()`/`end()` or to use `take`. This spot needs the same kind of fix.

The record still wants a plain vector for the key, so I decode into a `const zorvan::Bytes key` and build the vector from its iterator range. `take` and `create` do not help here, because they produce `Bytes`, not a vector. The extra copy does not matter for a handful of test keys. The input, IV and answer already go through `block(...)`, so they stay as they are. No new test is needed, because the existing Monte Carlo vectors running with the same keys as before pin the behaviour down. The new `Bytes` test in another file covers the inline/shared boundary.